The two compose-under-the-desktop tests for the Vulkan display processor each carry the same block for rendering one frame and checking it. Each builds the same two-view atlas and the same 8×8 target, renders a frame, and checks the woven pixel in column two against an expected colour. Because the copies are separate, a later edit to one can quietly drift from the other. The two tests would then be checking different scenes while appearing to check the same one. I want that one-frame check expressed once and shared by both tests, with the same failure messages and the same expected colours as today.

Today `ComposeSamplesOnlyAFinishedCopy` and `ComposeOnlyWithACaptureOnTheDevicesAdapter` each inline the same render-and-check block inside their per-case loop. The block builds an 8×8 atlas with two views side by side and one row. In the left view, columns 0–3 are `kClear` and the rest are `kRed`. In the right view, columns 0–1 are `kClear` and the rest are `kBlue`. The block then builds an 8×8 `VK_FORMAT_R8G8B8A8_UNORM` target and renders one frame through `c.h.frame`. It asserts that 64 pixels came back and checks `px[4 * 8 + 2]` with `kelvra_matches`, printing the case name, the pixel and the wanted colour. The first test takes its wanted colour from `r.want`. The second computes it inline as `composes ? desktop_green : kelvra_colour_only(kBlack)`. Only the wanted colour and the label differ between the two copies.

The need is plain duplication. The scene is a small contract in its own right: column two is where the left view is transparent, so that pixel shows whatever lies under it. That meaning currently lives only in a comment in the first test. If someone changes the atlas or the probed index in one place, the other test silently checks something else.

I'll pull the block into a free function that takes the `dp_case &`, the wanted `rgba8` and a label. Both tests already hold a `dp_case` named `c` and pass `r.name` as the label, so each call site becomes one line. The second test's ternary moves into the argument. I'll move the explanatory comment onto the function so the scene is documented where it is defined.

A lambda in each test would keep the duplication. A fixture method doesn't fit, because the tests use a plain `dp_case` value rather than a fixture. The helper keeps the atlas callback, the 8/8/2/1 dimensions and the row-4, column-2 index exactly as they are now.

One behavioural detail needs care. In GoogleTest, an `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Today a size mismatch aborts the whole test body. After the move, the caller carries on to `kelvra_bg_source_set_factory_for_tests(nullptr)` and the next case. The fatal failure is still recorded, and the factory reset still running is arguably better. I'll also check how nearby helpers in this file are declared, in case the function needs internal linkage to satisfy the project's warnings.

This sits beside a wider cleanup in the display-processor arms. Reading the zone publish mode and handing it to the weaver's async lens moves out of each factory's set-up lambda and into the shared `kelvra_dp_make`. The arm traits supply `zone_note()` and `async_lens`. That part of the cleanup doesn't touch these assertions, but these tests run the Vulkan processor the shared path creates, so they should keep passing unchanged. In `ComposeSamplesOnlyAFinishedCopy`, the log line "Kelvra VK DP: transparency = compose-under-bg (WGC)" should still be counted once per case. No new test is needed. The existing cases already pin the behaviour: each case's column-two pixel matches its wanted colour, which is the desktop green when composing and black when the capture is dropped. Both tests should pass as they did, with the same pixel and colour in their messages.